The "mark as reviewed" command in the paper list acts only on the single current paper. When several papers are selected, only one loses its review mark. The command should clear the mark on every selected paper, both in the list and in the library.

The test for the review mark picks the search result by calling setCurrentIndex on the PaperList for pgSearch and then triggers actPaperReviewed. That only works while the action reads the current index. I am moving the action to work on the selection, so a current index alone will probably no longer be enough to name a target. The test has to pick the row through the selectionModel with ClearAndSelect and Rows. Selecting whole rows matches how a user selects papers in the list, and ClearAndSelect makes sure nothing left over from earlier steps in the test is also affected.

Once the action is triggered, the test still checks that the review column of row 0 becomes empty. It then runs DatabaseSearch again to confirm the change reached the library and not just the list model. A further useful check is that an unselected row keeps its mark. Another is what the action does with an empty selection. Both depend on how the action handles selection, which I still need to settle.